Menu entries currently get the browser engine's title, which falls back to the page address when the page has no title. They should get the page's own document title, empty if none. The out-of-process bus test must then check against the loaded page's title.

Today `menuEntryChosenOverTheBusRunsItsPage` gets the window interface, checks that it is valid, and straight away calls `MenuExtensions` and `InvokeMenuExtension`. That ordering was harmless because `menuArguments` read `m_view->title()` synchronously. Now `menuArguments` will run `document.title` in the live page through `runScriptAndWait`, with a 2-second wait. It only falls back to the view's title if the script yields nothing valid or throws a `RuntimeError`. So what the menu page receives now depends on which document is loaded when the call arrives. If the bus call lands before the Flash page finishes loading, the script probably reads a blank or half-loaded document, and the test becomes racy.

I would rather wait for a visible state than add a sleep. The test polls the window's `LocationName` property until it reads "Flash page", using `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit. That limit is generous because the browser runs as a child process and may start slowly. I assume `LocationName` reflects the loaded page; that still needs a look. If loading never completes, the test fails at this wait, which points clearly at the load rather than at the menu call.

The empty-title case, where a page has no `<title>` and should give an empty string rather than the address, belongs in the in-process window test. The bus test only needs to be certain the right page is loaded first.